The prompt service can only put a few questions to the user: yes/no boxes, the password box, the file dialog, the warning dialog and a date box. The documents still have to ask for plain text, a number between bounds, a choice from a list, edited cell text, print settings, search or replace parameters and confirmation of each replacement. None of these can go through the service, so they cannot be scripted in tests or refused while nobody can answer. Those questions should go through the service like the others. A date or number answer should only be given back when it is valid. The OK-only message box should be named as such.

Today PromptService handles a small set of questions, each in the same way. A public method checks CanAsk, records the question with Record, and hands off to a virtual Do-method. In the base class the Do-method reads a scripted answer from a queue, and QtPromptService overrides it with a real dialog. AskDate passes the caller's date string straight to DoAskDate, so whatever the answerer returns reaches the caller unchecked. ShowMessageBox is the only OK box, and Qt shows it as a warning. The rest of the questions the documents need have no place in the service at all.

I want to add AskText, AskNumber, ChooseFromList, EditCellText, EditPrintFields, AskSearchParams and ConfirmReplace in the same shape, and rename the OK box to ShowMessageOk with Kind::kMessageOk. Each method records a new Kind value. It works on a copy of the caller's data and writes the copy back only when the answer is accepted, so a Cancel leaves the caller's values as they were. ChooseFromList is the exception. Its documented contract says that after Cancel the key is the key of the row last selected, so it always writes the chosen key back and returns the accepted flag. AskSearchParams and ConfirmReplace return 0 to 3. Any answer outside 1..3 counts as 0, and only non-zero answers update params (through SearchParams::Assign), or the replacement and rect.

Validation belongs in the public method, not in each answerer. That way the headless script, the Qt dialogs and any future front end all get the same guarantee. AskDate runs the typed text through CheckDateText, and AskNumber runs it through a new IsWithinBounds, before anything is written back. IsWithinBounds compares numerically with ToDouble when asked to, and otherwise compares the UTF-16 text by code units. An empty bound means no limit on that side. For AskNumber I pass numeric=true, which matches the header comment that the bounds are read as numbers. I need to check that CheckDateText in core/DateUtils takes a "yyyymmdd" string the way AskDate's comment describes.

For the headless answers, most Do-methods pull from a deque of optional strings, where nullopt is a scripted Cancel. The date code already has that pattern, so I pull it out into TakeScripted and reuse it for dates_, texts_ (shared by text and number), choices_ and cellTexts_. Print and search take std::function hooks (editPrint_, editSearch_), because their answers are whole structures. Replace confirmations come from a queue of (answer, replacement) pairs. The header needs PixelRect, the PrintFields struct, a forward declaration of SearchParams, and the new members, setters and virtual declarations. On the Qt side I add the overrides, built on the program's own dialogs with a common owner window, and I update the class comment. Callers of ShowMessageBox need renaming, and some remaining spots still need a look.

There are some edge cases. A scripted number outside its bounds, or a malformed date, has to come back as false with the caller's string unchanged. Only one bound may be set. An empty queue acts like Cancel. A search hook that returns 4 or -1 gives 0 and leaves the params untouched. When nobody can answer, every method refuses before recording anything, returning false or 0.

The tests should cover each of these. Each question should be recorded with its Kind, prompt and help topic, and ChooseFromList records the incoming key as its detail. Cancel should keep inputs intact, while ChooseFromList should still give back the key. Date and number checks should reject bad answers. Out-of-range search and replace answers should become 0, and the replacement and rect should be kept only on a non-zero answer. Texts and numbers share one queue, so their order should be pinned down too.